Some MBTR settings quietly produce rows full of inf or NaN instead of being refused. Examples are a grid much narrower than its width, an unnormalised Gaussian whose scale factor overflows, a NaN decay rate, or a negative exponential decay rate whose weight overflows at the cutoff. compute_mbtr only validates the species list before it starts, so callers get garbage descriptors with no error. It should reject such parameters up front with a clear error, before any structure is processed. It should still accept settings where the problem can never reach a row, for example when no value the geometry produces falls inside the binning range.

Today compute_mbtr checks that species are unique positive atomic numbers and then moves straight to the cancel latch and the per-structure work. Nothing looks at whether the grid, the Gaussian width or the weighting can yield a finite contribution. A row therefore only turns NaN or infinite after the work has run, and the caller cannot tell that the parameters were the cause. The EAD and SOAPTurbo calculators are getting the same kind of up-front finiteness check, so MBTR should follow the same pattern and call fail() before the latch.

There are two independent sources of non-finite terms, and I want separate messages for them. The first is the Gaussian binning. A cell can receive at most the mass of a Gaussian centred in it, divided by the cell width. That peak is the erf difference over ±dx/2 in units of the width from make_mbtr_grid, times 0.5/dx. If dx is zero or the peak overflows, every binned value is broken. Without normalize_gaussians there is a second factor, g.unnormalized. If it overflows, the neighbouring masses are 0, so any non-zero weight gives inf × 0. Both of these are "invalid MBTR grid". The second source is the weighting. An exponential weight with a NaN scale is NaN everywhere. With a negative decay rate the weight grows with distance and can overflow at the longest binnable term. That is "invalid MBTR parameters".

I could probe a few synthetic structures, as the SOAPTurbo check does, but MBTR's weightings are monotonic in distance. That lets me bound the extremes analytically. The extremes are the shortest term that counts (the double just above 1e-12) and the neighbour cutoff from mbtr_neighbor_cutoff. This avoids building structures and stays cheap.

The acceptance cases matter as much as the refusals. If no value the geometry can produce lies within grid_min − 8σ to grid_max + 8σ, every row stays zero, so nothing should be refused. That range is the atomic numbers in species, distances up to the cutoff, inverse distances from 1/cutoff up, angles 0–180 and cosines −1 to 1. If only the unnormalised factor overflows, the call is still fine when the weights are exactly 0 at both the shortest term and the cutoff. For the exponential weight I need the longest term that actually bins, not just the cutoff. For distance I cap it at the upper bound, and for inverse distance at 1/lower bound when that is positive. For three-body geometries I take two neighbours at the cutoff and the widest binnable centre angle. With local set, an atom can also see the neighbour angle, which equals (180 − centre angle)/2 and is therefore at most 90°. That gives a wider centre angle whenever a small neighbour angle bins. The third side is 2·cutoff·sin(angle/2), and that goes into mbtr_three_body_weight. The atomic-number geometry has weight 1 and skips the weighting check entirely.

The only call site is compute_mbtr. The check goes after the species validation and before the CancelLatch, so a bad call fails without touching the output or the progress control. No header change is needed, because the helpers can stay file-local.

Tests should pin down several cases. A grid whose dx is zero or whose width makes the peak overflow should fail with "invalid MBTR grid". The same grid with bounds far from any reachable value should succeed with zero rows. An unnormalised overflowing factor with non-zero weights should fail, and with zero weights it should pass. A NaN exponential scale should fail, and so should a large negative scale that overflows at the cutoff. A negative scale should pass when the grid upper bound keeps long distances out of range. For angles, a local three-body case should show that the neighbour-angle path widens the bound. Ordinary parameters must still run unchanged.